The helper that lists a table's columns works only on SQLite, because it reads `pragma_table_info`. Against a PostgreSQL database it fails, so anything that checks a table's columns breaks there. It should return the same lowercase column names on both engines.

Today `TableColumns` always runs `SELECT name FROM pragma_table_info(:t)`. That function exists only in SQLite. On a PostgreSQL connection the query errors out, so callers, probably the CRUD definition checks built from `AllDefs`, cannot see the columns. I want to branch on `dm.Engine()`. For PostgreSQL I will read `column_name` from `information_schema.columns`, limited to `current_schema()`, so that a same-named table in another schema does not add columns. The SQLite path stays as it is.

The table name needs care. PostgreSQL folds unquoted identifiers to lowercase, and callers pass mixed case like `T_Batch`, so I match on `lower(:t)`. The results are already lowercased on both paths, so callers see identical lists either way. A test should run this on both engines for a known table and check that the column sets match, including a mixed-case table name.